When a rich-text block in a report flows over several pages, each page shows only its own share of the text. The lines belonging to the neighbouring pages are still written into the PDF, though, and are only hidden under the clip. A search, a copy or a text extraction then finds those words on pages where the reader cannot see them, and many words turn up twice. Each page's PDF should contain exactly the lines it visibly shows and no others. Table borders and other shapes may still be left to the clip.

Today the PDF painter draws a page's share of a rich text like this. It translates the painter up by `top`, sets a clip rectangle the height of the item, fills a `QAbstractTextDocumentLayout::PaintContext` with that clip and black text, and lets the document layout draw. The clip hides what lies outside the box. The layout uses `ctx.clip` to skip what lies outside it, but not exactly: of a paragraph reaching into the slice from above it also draws the line just before the slice. That includes at least the line just before the slice. On a raster device this would be harmless. On a PDF the hidden glyphs are real text objects that anyone can find, copy or extract.

I cannot ask the layout to draw only certain lines, and tightening `ctx.clip` does not help. Drawing each `QTextLine` myself would mean redoing the layout's work for formats, tables, frames and images. So I leave the layout in charge and filter its output. I give it a painter on a small custom paint device whose paint engine forwards every call to the real painter. The engine drops text items whose baseline, mapped through the current transform, lies outside [top, bottom), and drops pixmaps and images whose centre lies outside. Paths, rects, lines, polygons and the like pass through untouched, so table borders and cell backgrounds are drawn whole and the caller's clip trims them, as before.

The engine has to copy state across faithfully. On a transform change it sets the target's transform to the layout's transform times the target's original one, kept as `base`. It also passes on pen, brush, brush origin, font, background, background mode, hints, opacity and composition mode. On `end` it restores `base`. Because a document without pages sets no clip of its own, I can ignore clip state and keep the caller's. The device must report the rich text's own resolution, derived from `kRichTextPxPerMm` and `kMmPerInch`. It needs a huge extent and 32-bit depth so the layout and font metrics behave exactly as they do on `richTextDevice()`.

The half-open interval matters. A slice's bottom equals the next slice's top, and since `PaginateRichText` breaks between lines, every baseline falls into exactly one page's slice. An image straddling a break goes to the page holding its middle. This could cut off an image that spans a break, which is a trade-off I accept for now.

I expose this as `DrawRichTextSlice(painter, doc, topPx, heightPx)` in the rich-text header, with a forward declaration of `QPainter`. The PDF painter then calls it in place of its direct layout draw and no longer needs the layout include. It still does the translate and the clip itself.

Tests should pin down the outcome in the PDF itself. I will build a paragraph and a bordered table that both run over several page breaks, with words tagged uniquely, and write each page's share. Every word extracted from each page must lie inside that page's box, and the sorted list of all extracted words must equal the document's plain text, so each word appears exactly once. The existing every-word-once helper should stop filtering by position. It should count every word on the page except the header page number, and assert each one lies inside the box.